The looped IMC header writer computes the loop offsets with its own arithmetic: slider to thousandths, thousandths to a byte position, then the tail adjustments. The loop-placement, inspect and check code works the same numbers out separately, so the offsets a tool predicts and the ones written to the file can drift apart, especially in rounding. I want the writer to use the one definition of the format's loop arithmetic that the rest of the tooling uses. Out-of-range results should still fail with Overflow, and a zero slider maximum should fail with DivisionByZero.

Today writeLoopedHeader reads each slider's maximum as a double and scales the value with checkedMul by 1000. It divides with divide and rounds with roundToLong. It then takes wavSize / 1000.0 times the permille for each position. loopStart is built with checkedAdd from the position, dataOffset and imc::kTailLength, and loopEnd with checkedSub of kTailLength. The format module now exposes permilleForSlider, headerPosition, loopStartFor and loopEndFor. These do the same steps in 64 bits with round-half-to-even, and loop placement already calls imc::headerPosition. Two copies of this formula are a standing risk: a change to one leaves the loop times that inspect reports out of step with the bytes written.

So I will route every step through those imc functions and narrow each 64-bit result to the header's signed 32-bit field. roundToLong already raises Overflow when a value does not fit, so a small narrowed helper can feed it the value as a double. That keeps the existing error kind and avoids writing a second range check. I prefer narrowing after each step over one check at the end because the old code checked at every stage too. A wide intermediate should fail where it occurs, not wrap quietly into the next step.

The slider maximum needs care. permilleForSlider divides in doubles, so a zero maximum would give infinity or NaN instead of an error. I will guard it with a nonZero helper that throws RuntimeError(ErrorKind::DivisionByZero) before the call, which needs RuntimeError.h. loopStartFor adds kLoopStartAdd rather than dataOffset plus the tail. That is probably the same sum for the looped layout, but it should be confirmed against kLooped.dataOffset and kTailLength. Rounding is the other edge case to check: ties now go to even, and that must match what existing files contain.

Tests should pin down a few things. For a spread of wavSize and slider values, the offsets written to the header should equal imc::loopOffsets for the same inputs. A zero scrStartMax or scrEndMax should raise DivisionByZero. A wavSize large enough to push a position past 32 bits should raise Overflow instead of writing a wrapped value.